When a zip archive is unpacked, the only guard is the overall size limit, counted as bytes come out. An archive that is tiny on disk but expands to something enormous, like a few megabytes of compressed zeros, is still written out until it hits that limit, or written in full if it stays under it. Such an archive should be refused before anything is written, and the user should get a plain message that it unpacks to far more than it holds. The refusal should also hold when an entry's real output goes past the size it declares.

Today `extract` first rejects entries that are links or point outside the archive. Then it streams each entry through a 64 KiB buffer and adds every read to `written`. It throws `Kind::TooLarge` once `written` passes `limit`. The comment there already says that declared sizes may lie, so nothing is checked up front. As a result, an archive that expands enormously is written out until it hits the limit, or in full if it stays under it, and the folder is left with that data.

I want a pass over the entries before anything is written. For each index I call `zip_stat_index` and take the declared size. If the stat fails, has no valid size, or claims more than `limit + 1`, I count the entry as `limit + 1`. That makes unknown sizes fail the limit check, and it keeps the running sum from overflowing. The sum of declared sizes is checked against `limit` as it grows, which gives the same `TooLarge` error as today. I keep each size in a `QList` so the writing loop can look it up by index. Then I compare the total to the archive's size on disk, clamped to at least 1 so the division is defined. I throw a new `Kind::Inflated` when the total is above a floor and its ratio to the packed size is above a set ratio. The floor keeps small archives of very compressible text from being refused. I still need to check `inflatedFloor` and `inflatedRatio` against ordinary exports.

Declared sizes can lie, so the upfront check alone is not enough. While streaming, I count `entryWritten` for each entry. I throw `Inflated` if an entry produces more than it declared, or if the running total fails the same ratio test. A refusal at that stage still leaves partial files behind, as a `TooLarge` does today.

The error's `Kind` enum needs the new value. The caller that turns errors into user text needs a sentence for it. A test should build an archive of three 40 MiB runs of zeros and expect `Inflated` with the target folder still empty. It should also check the user-facing refusal text. The existing size-limit test must keep passing.